Every way the string list reads a line checks first whether it views a mapped file or holds its own copies, and then goes one way or the other. The list should read its lines through one read-only view, whichever form it holds, so that readers stop branching on the storage and the highlighter can be given the lines directly.

Today MapFile stores a shared TMappedLines straight in FMapped and sets FCount and FCapacity by hand, and ShareMappedText repeats the same steps. RowText, RowLength, ShownView, Loading and the shown-row cache each test FMapped, and OwnText moves the mapping aside so that RowText will read the new copies from FStrings. I am putting both forms behind one read-only interface: FText points at either a mapped wrapper or the owned storage. The cached ShownRowText logic, which keeps a NUL-free copy of the last row asked for, then lives in the mapped wrapper.

Pointing the mapped case at the lines is now a small helper, ViewMapped. It creates the wrapper, sets FText, and syncs FCount and FCapacity. Both MapFile and ShareMappedText call it. In MapFile I keep the new lines in a local and call StartRest on that local after viewing them, so the background scan starts only once the list points at the lines. OwnText fills FOwned first. It repoints FText and resets FMapped only after every copy has succeeded, so an out-of-memory error leaves the mapped view as it was and nothing has to be put back. Tests should check that Loading and LoadProgress still behave for a mapped list and an owned one. They should check that a row holding NUL bytes comes back with blanks, and that a failing OwnText leaves the text readable.